The control tables that describe our dialogs are hard to read and easy to get wrong. A row that needs just one trailing field, such as a text box's accessible name or the OK button's default flag, must spell out every field before it as a placeholder (`""`, `{}`, `nullptr`, `true`, `false`). Reviewers then have to count commas to see what a row actually sets. I want the rows that set those later fields in the details dialog, and the timer row elsewhere, to state plainly which fields they set. Every control must look and behave exactly as it does today.

In the details dialog, `kControls` builds each `ControlDef` by position. The labels are short and read fine: a name, `Kind::Label`, a null parent, a rectangle and a caption. The entry boxes are worse. To reach the accessible name, each one passes an empty caption, its tab index and an empty `{}` for a field I never use, then `texts::kDetailSite` and the rest. `cmdOK` goes further still: it passes `nullptr, true, false, true` to reach the flag that makes it the default button. The timer row in the other dialog has the same problem. It spells out `true, false, false` just to set `3000` as its interval. From that I take the trailing flags to default to true, false and false. Nothing is broken today, but one shifted comma would silently set the wrong field.

My plan is to rewrite only the long rows with C++20 designated initializers, naming `.name`, `.kind`, `.at`, `.tabIndex` and `.spokenName`, plus `.caption` and `.isDefault` for `cmdOK`. The short rows stay positional: the four labels and `cmdCancel`, which stops at its tab index of 5. A builder or a set of factory helpers would also work, but that is more machinery than a constant table needs. Designated initializers keep the table as plain data.

There are some constraints to respect. Designated initializers must appear in the order the struct declares its members. That order already matches the positional order, but I will check it against the `ControlDef` declaration. Each braced row may be either positional or designated, never a mix. Mixing styles across different rows of the same array is fine. The entry rows currently pass `""` as the caption explicitly, and leaving it out only keeps the same value if the member's default is also an empty string and not a null pointer. I need to confirm that before I drop it. For `cmdOK`, leaving out the two flags before `isDefault` is only safe if their defaults are true and false. The timer row implies they are, but I will confirm that in the declaration too. The build must also compile as C++20 or later, which I should check.

A test should confirm the table has not changed. For each control it should check the name, kind, parent, rectangle, caption, tab index and spoken name. It should also check that only `cmdOK` is the default button and that the timer keeps its 3000 interval. If the project has a dialog snapshot or accessibility test, running it against the details dialog before and after the rewrite is enough.